With constant inputs, a settled circuit can still produce a faint tone. An error in a step's predicted port voltages survives as long as the residual stays within tolerance, so the extrapolation turns it into a ramp. When the ramp finally crosses the tolerance, the correction kicks the circuit, and the cycle starts over. That error should die out instead.

Three more things are wanted:
- A device that draws no current should cost no Newton work, even when the input's slope changes sharply.
- A value change such as a knob turn should be taken without allocating.
- Benchmarks should be able to report solver steps and Newton iterations.

Today a step extrapolates the port voltages from the last two solutions. The group solve returns at once when the first residual is below `tol`. This means a small prediction error is never corrected. It is carried into `vPrev`, and the next extrapolation continues it as a ramp. To stop that, the first sweep of a step must make at least one Newton step for every group, even within tolerance. I will add a `stepOnce` flag, read only at iteration zero of the group solve. A residual below a tiny share of `tol` (`kExact`) probably should still count as exact, so a settled circuit keeps skipping the step.

Forcing a step costs iterations on idle devices. A diode that conducts nothing is the clearest case: its port voltage is fixed by the linear part. Lowering `tol` would not help, because the extrapolation misses every change of slope. So in the shared preparation I compute `jOff` for each one-port device. It is `kOffGain` divided by the largest magnitude in that port's column of F. The step can then treat a device whose last Jacobian lies below this value as off and predict its voltage from the linear part. That is only valid once `jr` holds real Jacobians, so `jrKnown` is cleared whenever `jr` is resized. `portsOwned` records whether every port lies in some group. Devices with more than one port, or with an out-of-range port, keep no off threshold.

Value changes currently go through `set`, which allocates. `update` will refill each sparse form in place and copy the dense matrices, both sharing `prepare`. If any pattern differs, everything falls back to `set` with a copy, since a partial refill must not leave mixed state. The `Csr` refill methods have to exist for this. The `steps` and `newtonIters` counters serve the benchmark. Tests should pin two things: an injected drift of either sign decays to the true solution, and an idle device on a chirp-fed low-pass adds no Newton iterations after the first step.